The scalar phase routine spends most of its time waiting on the odd arctangent series. Each step depends on the one before, so the latency chain is long. I want that evaluation to finish sooner, with the same accuracy and reduction, while staying in step with the SSE version in PhasesOf.

PhaseOf reduces the argument to u, with |u| ≤ 1/16 after subtracting the nearest eighth. It then adds u plus u·u² times a polynomial in u² with coefficients −1/3, 1/5, −1/7, 1/9, −1/11 and 1/13, nested in Horner form. Every multiply-add there depends on the result of the one before. That makes the critical path about six dependent multiply-adds long even though the total work is small. So the routine is bound by latency, not throughput, and the same holds for the vector path in PhasesOf.

I'll split the coefficients into three two-term pieces, pa, pb and pc, each linear in u². I'll combine them as pa + u4·pb + u8·pc, with u4 = u2² and u8 = u4². The three pieces and the powers can be computed independently, which shortens the chain.

The results can move in the last bit because the rounding order changes. With |u| ≤ 1/16 the higher terms are tiny, so accuracy holds. The SSE loop gets the same regrouping, so the scalar and vector paths keep matching. A test should compare both paths against atan2 across the octants, including steep angles near the reflection.